Loading a large numeric text file with dload is slower and uses more memory than it should. The whole file is first copied into a heap buffer that stays alive while the matrix is filled, so a big file briefly costs its full size twice over. Each parsed number is then written into the column-ordered matrix a whole column away from the one before, which handles large inputs poorly. I want big files to load faster and with less peak memory. Results, error messages, pipe input and the missing-file behaviour must stay exactly as they are.

Today readWholeFile opens the path with fopen, finds the size with fseek and ftell, allocates one byte more than that, and freads until a short read. For a pipe the size comes out as zero, so it starts with a one-byte buffer and doubles it. The parse loop in dload then runs over that buffer. It sizes the result from line 1 and lineCount, and scanLine's callback stores each value straight into x(rows, count). Matrix is column-major, so consecutive numbers of one row land a full column length apart. On a file with many rows nearly every store touches a different cache line. The copy of the file stays in memory for the whole parse, next to the matrix it feeds.

I'll deal with the copy by mapping regular files read-only, using MAP_PRIVATE with MAP_POPULATE so the pages are faulted in up front. That gives the parser the bytes without allocating or copying, and the pages are given back when the holder goes away. Pipes can't be mapped. Neither can an empty regular file, because mmap of zero length fails. For those, and whenever mmap itself fails, I keep the doubling fread path. It starts at a sensible fixed capacity instead of the size from ftell, since that path now sees only pipes, empty files and files that could not be mapped. Opening for the map first with open/fstat and falling back to fopen means a missing file fails both times, so open still returns false and dload still returns -1 with *opened false. I'll wrap this in a small non-copyable class that exposes begin and end and unmaps in its destructor.

The mapping has no spare byte after the data, and the old buffer was one byte larger than the file. As far as I can tell that extra byte only served to detect end of file in one fread. Still, I need to check that scanLine, lineCount and the number conversion never read past the end they are given. The old code relied on the slack without saying so, and mapped memory ends exactly at the file's last byte.

For the writes, I could transpose at the end, but that costs a second full-size matrix, which undoes the memory saving. Instead each line is scanned into a small row-major block of 64 rows. Whenever the block fills, it is copied with middleRows into x, and Eigen does that strided copy in bulk. The first line still goes through the first vector to find cols. It now fills block row 0 rather than x.row(0), and block is sized once cols is known.

Each flush copies rows starting at rows minus inBlock, after rows has been incremented. A final flush after the loop must come before the early return for topRows(rows), or the last partial block would be lost when the data ends at an empty line. When a column-count mismatch throws, the half-filled block is simply dropped, which is fine. A file with no data still reaches the "holds no data" error, because an empty file yields begin equal to end.

Tests should cover row counts below, exactly at, just past and well past a multiple of 64, such as 1, 64, 65 and a few hundred. They should compare every value, so a misplaced flush offset shows up. They also need a file that ends early at an empty line partway through a block, input through a pipe or FIFO to exercise the read fallback, an empty file, a missing file that reports not opened, and a ragged line that keeps its line-numbered error text.